The UI classes, among them ViewController, NavigationController, WebView and the appearance-hook helpers, sit directly in the platform namespace. They are mixed in with dispatch, storage and app code. The project wants them moved into a dedicated platform::ui namespace. This keeps the layers apart and leaves room for a Qt-backed UI layer. Every caller, tests included, has to follow the move.

Today the analytics tally test creates a bare platform::ViewController to use as the screen in the view-controller event checks. It then asserts that the event payload's view_controller_class is the literal string "platform::ViewController". Since the UI types now live under platform::ui, that name no longer resolves. The class string the event reports probably comes from the type's qualified name, so it changes as well.

I'm spelling out platform::ui::ViewController in full here, rather than adding a using-declaration or a namespace alias. The tracking test and the web view test use the fully qualified form too, and the aliases in the new render test cover a wider surface. The expected class string has to become "platform::ui::ViewController". A test should pin that the payload keeps reporting the full qualified class name, and that the empty title stays "". Non-UI helpers such as platform::toBytes and platform::toString stay in platform and need no edits.